The lesson tally behind the overview, edit summary and run status can disagree with the run's own check of where each class course stands. Both should count a class course's lessons the same way, so every summary reports the same numbers for the same timetable.

Today `TallyLessons` uses its private `requiredLessons` and `lessonsInGrid` helpers, which count cells with `LessonsOfCourseInCell`. Meanwhile the run's check keeps its own `RequiredLessons`, `LessonsOfEntry` and `CountEntryLessons`. `LessonsOfEntry` counts each half of an odd/even pair for its own course and counts a lesson with no teacher, meaning the bare course name. `LessonsOfCourseInCell` probably treats at least one of those cases differently, which would be why the two counts drift apart. I would rather not patch one counter to copy the other. Instead I move the three check functions and `EntryLessons` into this counting header and its source. The check header then includes it, and `TallyLessons` drops its private helpers and counts through `CountEntryLessons`. Its fixed-lessons count uses `LessonsOfEntry` over `fixedLessons` too.

The placed, pending, missing and surplus arithmetic stays the same, only its inputs change. `LessonsOfCourseInCell` remains defined here, and its other callers still need a look. Tests should cover three cases: a teacherless course name in the timetable counting as placed, an odd/even pair cell crediting both courses, and pending text feeding the pending count.